The updater has two gaps. First, its failures are only Spanish sentences, so the interface and the tests can tell one failure from another only by matching the wording, which breaks whenever the text is reworded. Second, a package passes verification as long as our key signed those exact bytes. A genuine older release can therefore be offered as a newer version or under another file name and still be installed. Each updater error should start with a stable code ahead of the readable text. A signature should only count for the file and version it was made for. A download redirected away from https must be refused.

Today every updater failure reaches the caller as a bare Spanish sentence, such as "no hay ninguna actualización descargada para instalar" or "ya hay una operación de actualización en curso". The service tests pin those sentences exactly or by prefix. Nothing in the answer separates a busy updater from a 404, a timeout or a refused signature except the words. I want each message to begin with a fixed code, UPDATER_BUSY, UPDATER_HTTP_STATUS, UPDATER_TIMED_OUT and so on, followed by the same readable text. The code goes inside the error string and not into a separate field because the service answers with a Result whose error is a string. That way callers keep working and can branch on the prefix without a new error type. The bad-arguments case becomes UPDATER_BAD_REQUEST, followed by the usual "invalid args for updater.check" text naming the offending field. The test checks that prefix instead of only looking for "timeoutMs" somewhere in the message.

The second problem lies in what the signature covers. The test helper `publish` signs only the bytes, and verification asks only whether our key signed them. A signature carries a trusted comment that is itself signed, and nothing reads it today. The plan is for `verify_minisign_signature` to hand back that comment once the signature checks out. A separate `check_signed_release` then confirms three things. The comment names exactly one `file:` and one `version:`. Both match the offer. The version is newer than the one running. Keeping the comment check apart from the cryptographic check lets the signature tests and the release-matching tests each cover one concern.

Because the default signature must now name the release, `publish` has to sign with a comment built from `name` and `version` through a shared `testing::release_comment` helper. `SigningKey::sign` keeps the legacy flag and gains a comment argument. Otherwise every happy-path test in this file would start failing as unnamed. I also update the comment above `publish` so it says what the default signs.

In the verified-package table I build the refusals from one common prefix: "UPDATER_BAD_SIGNATURE: la actualización no pasó la verificación: ". I also add rows for the new refusals. Our own signature of these bytes but for 0.1.4 must be rejected when they are offered as 0.3.0. A signature naming vindle-0.1.4 must be rejected for package. A comment that names neither must be refused with the message saying so. Each row also confirms, as before, that the executable still holds the old program and that install reports nothing downloaded. Those two checks are the real guarantee, beyond the message text. I match by `starts_with` because the unnamed case carries a longer explanation about `version:` and `file:`.

The download path needs one more rule. The https check already rejects a plain http URL, but a server could answer a valid https request with a redirect to http. The service table gains a row where `?redirect=` points at an http address and expects UPDATER_NOT_HTTPS. The download-level tests get the same row plus a connection refused case coded UPDATER_OFFLINE. The size, timeout and status rows only gain their codes.

Elsewhere, the download and signature tests move to the coded messages and to the comment-returning verifier. Every place that produces an updater error probably needs its code. I still need to check that no caller compares the old bare strings, because those comparisons would now silently never match.